The print sequencer reaches into the host's shared timer collection for its four timers: the print tick, the ink data transfer, the busy watchdog and the roller stop. Their handlers are named after those timers instead of after what they do. Other parts, such as the Marlin link and the machine actions, reach into the same timers to stop or start the print's tick. I want the sequencer to own its timers. I want other code to go through the sequencer to affect them, and I want the handlers named for their jobs. Printing behaviour must not change.

Today closeOpenPass and gateOpen read core_.timers.inktransfer, and the tick, watchdog and roller handlers are bound in the constructor through core_.timers. The watchdog is restarted with two direct calls on core_.timers.MarlinBusy. The constructor sets the handlers on the shared MainTimers entries, and the destructor clears them. So anything with the core can start or stop these timers. The handler names, such as inktransferTimer and MarlinBusyTimer, describe the timer rather than the work it does.

My plan is for the sequencer to create its own timers through core.timers.make with the old names and keep them as unique_ptr members: tick_, transfer_, busyWatchdog_ and rollStop_. The destructor then hands them back with forget. The handlers become step, streamStretchData, checkMachineAnswers and stopRoller. I'm choosing named entry points over exposing the timer objects, because the outside needs are narrow. The Marlin link needs to restart the watchdog and to hold and release the tick around manual operations, so it gets restartBusyWatchdog, holdTicking and releaseTicking through callbacks. In the destructor those callbacks are reset to no-ops rather than to nullptr, so a late call from the link does nothing. Other callers get ticking, streaming, stopTicking and clearStalledTick. The head hold and priming-check timers belong elsewhere, so start reaches them through SequencerSteps (stopHoldingHead and the others), and startPrimeCheck no longer arms primeStates itself.

Inside this file, resumeWatchdog keeps its stop-then-start order through restartBusyWatchdog, and checkMachineAnswers still stops the watchdog first. Tests should pin down a few things: gateOpen is false while data is streaming; closeOpenPass does nothing mid-transfer; releaseTicking restores exactly what holdTicking returned; and destroying the sequencer leaves the link's callbacks harmless.